The terminal's command completion regathers every candidate on each pause in typing, even when nothing it draws from has changed. With a long PATH, that gathering and merging costs more than the ranking itself, so typing can stall. A pause should stay cheap when the sources are unchanged. New history or newly reported host commands must still show up at the next pause.

Today TerminalEdit::rebuildCompletions calls gatherCompletionCandidates with the session id and history on every pause. That walks the button groups, the host's reported commands and the built-ins, and for a local session it also merges in every PATH executable before handing the result to the engine. The PATH itself is read once per process, so most of this work repeats itself. I will split the gathering into two steps. The first step reads the stores into a plain value: history, button command and label pairs, remote commands, osKey, whether the PATH applies, and the current language. The second step builds candidates from that value. The edit keeps the last value it used and skips the work when the new one compares equal. I include the language because the source tags depend on it. Caching only on the session id would miss changes to the history and the host commands. The old overload by session id stays as a wrapper around the new steps.

The benchmark should time this equality check on an unchanged pause, next to a full regather with 50,000 PATH names. The widget test should confirm that appending history and setting the remote env still change what the next pause offers.